When merging another project whose new image clashes by name with an image here, and no free numbered name can be found, the merge should be refused as a whole. Today it can stop partway and leave the project half-changed, with new frame dimensions or path surveys taken in but the images not. The merge should raise a file error and leave every container exactly as it was.

At present AddImages picks a free name per image as it goes. freeImageName tries "<base> <n><.ext>" for n from 1 to 100 against the images here and the Raw folder, and returns empty when none is free. That failure only surfaces in the middle of the image step. The merge has probably already taken in the other project's frame dimensions by then, and maybe its path surveys too, so a refused merge leaves debris behind. I want every name settled before anything is touched. So I am adding a const mergedImageNames that returns the target name for each incoming image in order, or raises EvFile. A new image keeps its own name unless that name is taken. An image merged before, with the same GUID, keeps the name it has here, so a repeat merge refreshes its photographs in place. AddImages then only applies those names.

freeImageName also has to skip names already given to earlier images in the same pass, and files in the Undistorted folder. MergeDataFrom still needs a look, so that it asks for the names before it merges frame dimensions or surveys. The test fills A 1 through A 100 in Raw. It then checks that the merge throws EvFile and that the frame-dimension count, the image count and the survey count are all unchanged.